Text in code page 936 that uses the three user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) does not decode the way Windows decodes it. Windows maps these pairs to the private use area starting at U+E000, and we should do the same. The header comment that lists where we follow Windows should name this case too.

The codec builds its double-byte table by calling iconv on every lead and trail pair. ConvertOne returns 0 for anything glibc cannot map. glibc's GBK leaves out the 936 user-defined areas, so those pairs end up as 0 in the table, unlike Windows. The file comment already lists each place where "Windows wins", and 936 0xFF to U+F8F5 is there, so this is one more such case. I fill it in only where iconv gives 0 and the code page is 936. Areas glibc does map keep their mapping.

The layout follows Windows order. AAA1-AFFE starts at U+E000 with 94 trails per lead. F8A1-FEFE starts at U+E234. A140-A7A0 starts at U+E4C6 with 96 trails per lead, skipping 0x7F, so a trail above 0x7F shifts down by one. A test should pin a pair in each area and both ends of the last: AAA1 gives U+E000, F8A2 gives U+E235, A140 gives U+E4C6, and A7A0 gives U+E765. I also update the comment.